Kept passes hold the last frame's textures alive for a whole extra frame, only so the next frame can be compared against them. The last frame's record should keep no textures alive. An unchanged frame must still be recognised as the same, judged by its textures' pixel versions.

Today SameDrawState compares everything a draw reads: render and stage states, the bound textures, fvf, scissor, viewport and transforms. SameRun uses it, on top of the per-stage versions, to decide whether this frame's run matches the last frame's. So the last record must still hold its textures, or the texture comparison fails. I want EndKeptPass to release the last record's textures right after the swap. Once released, comparing its texture slots against the new frame's probably never matches, and every kept pass would look changed. A pointer match could also be false, since a freed texture's address can be reused.

So I'm splitting the comparison. One version compares everything but textures, for SameRun, where the versions, now 64-bit with 0 for no texture, name each texture. SameDrawState stays as textures plus the rest, so other callers such as batch merging are unaffected. That depends on versions being unique across textures, which needs a check. A test should show that two identical frames still match after the last frame's textures are released. It should also show that a changed or replaced texture breaks the match.